The Sites tab in the main window is an empty placeholder. Users can't see or manage the site list for the chosen application there. They also can't save site changes, toggle grid lines, verify submissions, or jump from a site to the Site Builder tab. The main window needs a working Sites page wired to the model's site list.

Right now the main window's constructor adds a bare QWidget named "SitesTab" as the Sites tab. The Site Builder tab is a local QWidget that nothing else can reach. I want a real sites page built from the model's ApplicationSiteList, so the header needs a forward declaration for the page class, a member and accessor for it, and a stored pointer to the Site Builder tab. Other code, such as the "view in Site Builder" handler and anything that needs to switch tabs, can then reach that tab. I'll create the page in its own builder method, next to the app-info tab builder. That keeps the constructor short and puts the signal wiring in one place: save, grid lines, the submission verifier dialog, and the request to show the sites tab.

The list should be re-checked when the user switches onto the tab, so I'll add a slot for tab changes connected to currentChanged. It only acts when the current page is the sites page and the list is not empty. I'm also adding a generic event override and an activation flag, probably so the check can run when the window is reactivated; that logic still needs a look in the implementation. Tests should confirm that the accessors return live widgets, that showSitesTabRequested selects the Sites tab, and that switching to it with an empty list does nothing.